Today each solver has to be told which path to take: a fast path or the step-by-step engine. The fast path can run out of search nodes and hand the run to the step engine, and the two must be kept in lockstep by hand. I want one way to start a solver, with just the window: a run that asks ahead which subtrees hold nothing and skips them, yet leaves every visible thing exactly as the plain step engine would. The tests for checking, cancelling and unreadable texts must still run long enough to be interrupted.

Right now these tests call Probieren with a Suchweg argument. Suchweg::Schritte gives the long, event-driven run that the checkbox and cancel tests rely on: they count calls to the platform's event hook and act at call 20 or 30. NegativeWerteProbierenAb1 loops over both Schritte and Schnell and expects the same grid, cell text and "Lösung nach: 00:00:00" label from either. The trouble is the split itself. The fast path is a second search that has to match the step engine and, by the fuzzer's own account, gives up when its node budget runs out.

The solver is becoming a single run. It takes steps and, once the form's ungefragteSchritte forward steps are used up, asks a guide (Wegweiser) whether the subtree below the digit just placed holds any end of the run. If not, it moves straight on to the next digit. Each skip is a jump the step engine would have made anyway after walking that subtree, so the run's end state is the same. Probieren then takes only the form, and the choice of path turns into a setting on the form.

In these tests I need a way to force the pure step engine, because the interruption tests depend on a fixed number of event calls. I'll wrap the call as Schrittweise(f.form, Probieren). It probably sets ungefragteSchritte to frmSudoku::kNieFragen before running, but I want to confirm that in its header. The other choice, setting that field by hand in every test, is something I only do in NegativeWerteProbierenAb1. There I keep the two-way loop: kNieFragen for the step case and 0, meaning ask from the very first step, for the guided case. Both must give the same results as before.

The things to pin down stay as they are: exactly 20 and 30 event calls, the empty label with the cancel button still showing after checking is set, and "Lösung abgebrochen" with the button hidden after a cancel. The unreadable-text cases need their labels and event counts unchanged under the step engine. The Ausschlussverfahren tests, the fuzzer and the difference test have to move to the one-argument form as well.